A NUL character that gets into a fixed text, whether typed, pasted or loaded from a file, is sent as-is in the terminal image. Since a 0 ends a text on the Pultino, it cuts that text short and shifts every later text by one. NULs should go out as blanks instead, and the operator should learn when a loaded file contained any.

Right now buildFesttextImage takes each row from store.entry, strips trailing spaces and encodes it with win1252::encode. A QChar(0) inside a row therefore becomes a 0 byte, and in the image a 0 is the terminator after each text. A text holding a NUL splits in two on the terminal, and every later text lands one slot off. I want a small shared helper, blankTerminators, that replaces every 0 with a blank and returns how many it replaced. The page uses it when it commits a typed row, and the file loader uses it to report the count. I also apply it in buildFesttextImage, so the image holds exactly one 0 per text plus the closing one, no matter how the store was filled. The replacement has to happen before withoutTrailingBlanks, so a trailing NUL is stripped like any other blank. isBlank also has to treat a 0 as blank, or a text of only NULs would count as non-blank and move "last".

Tests should pin down a row "AB\0CD" going out as "AB CD". A row that is only a NUL should go out as a single blank on a one-row display. On the load side, NULs become blanks, and the count skips any that were cut off beyond the column width.